The line-speed range that TVK_OPEN enforces, 2400 to 9600 bit/s, lives only inside the serial link implementation. Callers of the public API cannot see the limits or rely on them. The range should be published in the public header, along with the rule that a speed outside it is moved to the nearer end.

Right now SerialLink::clampedLineSpeed clamps the requested baud between kLowestSpeed (2400) and kHighestSpeed (9600). Both constants sit in an anonymous namespace in this source file. A C caller of TVK_OPEN has no way to learn the accepted range except by reading our implementation. If I only document the numbers in the header, they can drift away from the code. So I'm moving the two bounds into the public header as TVK_LOWEST_BAUD and TVK_HIGHEST_BAUD, with a comment that explains the clamping. The C++ code will include that header and clamp against those macros, which keeps one source of truth.

They need to be plain #defines and not constexpr, because the header is also consumed as C. The literals are plain ints, and std::clamp needs all its arguments to be the same type. That works here only because int32_t is int on our targets, which I should confirm. A test should check that speeds below, at, and above each bound come back as 2400, the value itself, and 9600.